The fitting part of the shake-reduction block sums only has a plain C++ path and an AVX2 path that works 16 pixels at a time. On machines with AVX-512 this inner loop, one of the hottest in the filter, leaves the wider registers unused. I want a 32-pixel AVX-512 path, chosen at run time when the CPU supports it, that gives exactly the same sums as the other paths. That includes span ends that are not a multiple of the vector width. The existing level-by-level test should also run with AVX-512 allowed and with it capped at AVX2, so both paths stay checked.

Today blockSums splits a row span into clipped edges and a middle stretch [a, b) where the whole kernel fits inside the picture. When MP_ROWS3_WIDE is defined and the caller passes wide, the middle goes to fittingSumsAvx2. Otherwise it takes the scalar route. Nothing uses AVX-512 even when the CPU offers it, so I add a sibling routine and change the dispatch to try it first when MP_UseAvx512() says so. AVX2 stays the fallback for the plain wide case.

I keep the arithmetic of the AVX2 version so the results match bit for bit. The sums are built in integers and converted to float once per kernel row. Pixels are 16-bit unsigned, and madd_epi16 works on signed pairs, so I xor each pixel with 0x8000. That shifts it down by 32768. I then seed the accumulator with rowWeight times 32768 to undo the shift, assuming rowWeight is that row's total weight, which I should confirm. Taps are taken two at a time by interleaving the two shifted rows and multiplying by a packed pair of weights. For an odd tap count the last pair reuses the same offset with a zero second weight.

The awkward part is the lane layout. unpacklo and unpackhi work inside each 128-bit lane, so lo ends up holding pixels 0–3, 8–11, 16–19, 24–27 and hi holds 4–7, 12–15, 20–23, 28–31. I add the offset to hi once after the tap loop, since lo already starts from it. Then I use two permutex2var_epi64 shuffles to interleave 64-bit chunks back into pixel order 0–15 and 16–31 before cvtepi32_ps. Then each half is added into acc. I prefer this over a scalar tail or a 16-pixel fallback because masked loads and stores handle the span end directly. The mask is all ones when at least 32 pixels remain, and otherwise (1u << left) − 1 with left below 32, so the shift is well defined. The 32-bit mask is split into two 16-bit masks for the two float stores.

Edge cases: masked-off lanes load as zero, become −32768 after the xor, and produce junk sums, but those lanes are never stored, so acc past n is untouched. Masked loads with maskz should also avoid touching memory past the row end for disabled lanes. Rows with no taps (begin equal to end) are skipped as before. acc is zeroed up front, the same way the AVX2 path does it. The float additions across rows happen in the same order as the AVX2 path, which I need to verify, so rounding should agree.

Elsewhere, MP_ROWS3_AVX512 must exist as the target-attribute macro next to MP_ROWS3_AVX2. MP_UseAvx512 must respect the instruction limit set by MP_SetInstructionLimit. I still need to check both. The code is under MP_ROWS3_WIDE, so builds without wide support are unaffected.

For the test, the ShakeReduction level-by-level case currently loops over limits 0 and 3. I add limit 2, which probably caps at AVX2, so the plain, AVX2 and AVX-512 paths are each compared against the reference. This runs with one thread and all cores, and both into a second buffer and in place. The picture sizes should leave middle spans that are not multiples of 32, so the masked tail is exercised. On a machine without AVX-512, limit 3 just repeats AVX2, which is harmless.